The main frame has no working volume control. The toolbar's volume button and its separator are always hidden. The Volume Up, Volume Down and Mute commands, and the Volume submenu, stay greyed out because no mixer is ever opened. Even on a machine with a working sound card, the user cannot change or mute the sound from the player.

At start-up the frame should check for a mixer line it can control. When it finds one, it should enable the volume commands, show the toolbar button with a speaker image that reflects the current level and mute state, and offer the volume pop-up. Esc should close that pop-up.

At present the frame keeps a plain m_bMixerOpen flag that nothing ever sets. OnUpdateCommand enables ID_VOLUME_UP, ID_VOLUME_DOWN and ID_VOLUME_MUTE from that flag. CreateToolBar hides ID_VOLUME_SHOW and its separator while the flag is false. UpdateCommandUI greys the Volume submenu from it. VolumePopupWindow returns nullptr. So the whole volume feature is dead, and the only way the existing test can exercise the enabled state is by poking the flag directly.

The flag is a placeholder for something real. I am replacing it with an actual WYXAudioMixerLines member, a QtMixerWindow to receive its change messages, and an owned CVolumeCtrlDlg. The mixer's open state becomes the single source of truth. Declaration order matters here: the mixer window has to be declared before the mixer, because the mixer must be closed while its message target still exists. DestroyVolumeControls, called from OnDestroy, handles that close explicitly rather than leaving it to member destruction order.

I considered reacting to mixer change messages by redrawing the speaker image straight away. I am not doing that. The frame already refreshes its command UI at idle time, so event() simply swallows MixerChangeEvent::kType and UpdateVolumeImage catches up during the idle pass. This avoids a second update path.

The mapping from state to speaker image goes into a static VolumeImageIndex(bMute, volume, min, max) so it can be tested without a frame. It returns 0 for the struck-through speaker and 1 to 3 for wave counts. m_nVolumeImageShown starts at -1, which lets the first update always set the icon, and it can also be queried from tests. m_nVolumeImageBase is -1 when there are no speaker images, and the code has to handle that case. The min and max start at 0xFFFFFFFF until the mixer reports its range.

For the wiring, CreateToolBar now always hides the button and separator, and CreateVolumeControls runs after it in LoadFrame and shows them via ShowVolumeButton once the mixer check passes. HasCommand claims all four volume ids so the commands route to the frame, and OnCommand asks OnVolumeCommand after OnModeCommand. OnUpdateCommand becomes OnUpdateVolumeCommand followed by OnUpdateModeCommand. The submenu runs the ID_VOLUME_UP update handlers instead of reading the flag. VolumePopupWindow returns the dialog so Esc hides it.

The test must stop setting the removed flag. Instead it should select a memory mixer, either with one sound card or with none, build a fresh frame for each case, and check m_mixer.IsOpen(). It then verifies the context and menu-bar Volume entries and the three commands' enabled states. Each build has to be torn down, and the mixer selection reset to none afterwards, so other tests see no device. Further tests should probably cover VolumeImageIndex at its boundaries, and button visibility with and without a device.